When XDG_RUNTIME_DIR points at a directory that is not private, the app gives up on single-instance handling, so a second launch opens a second copy. It should fall back to a private per-user directory under /tmp. Also, a second launch should hand over its request before a display is needed.

Right now run() calls single_instance_directory with XDG_RUNTIME_DIR and checks the result with ensure_private_directory. If that check fails, for example because the runtime directory is mode 0755, the socket is silently skipped. The check also sits after gtk_init_check, so a second launch without a display fails before it can hand over. I want a helper in the header that returns the preferred directory when it passes the check. Otherwise it tries single_instance_directory(nullptr, uid), which is /tmp/kestravine-{uid}, and returns nothing when neither passes. It skips the second attempt when both paths are the same, probably because XDG_RUNTIME_DIR is unset, since checking again could not change the answer. Keeping the fallback inside the helper, not in run(), makes it testable.

In run() I move the block ahead of gtk_init_check. A second launch can then end early. Since the socket is already open by then, I call program.run_exit_hooks() before the display fatal, presumably so the socket gets cleaned up. The test should pin two things: a 0700 runtime directory is returned as-is, and a 0755 one yields /tmp/kestravine-{euid}.